The level-table tests create objects with bare type numbers such as 5, 15, 17, 66, 67, 69 and 303. A reader cannot tell which kind of object a test sets up without looking up what each number means. The layer type is the one exception: it already goes through a named constant, so the tests mix two styles. I want every object these tests create to say its kind by name, the same way the rest of the code base refers to types, while each test keeps exactly the type it uses today. Making these scenarios self-explaining matters because they document how the levels behave.

Today the fixture's `object(id, type, params, ...)` helper takes the type as a plain integer. Tests pass literals for it: `object(7, 18)` for an emitter owner, 303 for the emitter pool entries, 15 for doors, 17 for the block and footprint targets, 66 and 67 for stamps and stamped regions, 0 and 1 for the player and props, 69 for a pickup, and 5 for the actors that turn toward one another and follow routes. The room tests are the odd ones out. They use `Game::kLayerType`, a single named constant sitting beside all the magic numbers. The game code now names object types through an `ObjectType` enum with a table of rows per type, so the helper and its callers should speak that enum too.

The fix is mechanical but has to be exact. Each literal maps to one enumerator, and I must not change any number a test depends on:
- 303 becomes `kParticleEmitter` and 18 becomes `kEmitter`.
- 15 becomes `kDoor` and 17 becomes `kHook`.
- 16 becomes `kGaugePickup` and 10 becomes `kLinkedPart`.
- 66 becomes `kCellStamp` and 67 becomes `kStampedRegion`.
- 0 becomes `kPlayer` and 1 becomes `kProp`.
- 69 becomes `kPickup` and 5 becomes `kActor`.
- `Game::kLayerType` becomes `ObjectType::kTileLayer`.

A few of these names read oddly next to the local variable names. The object called `sign` is a `kGaugePickup`, and the `block` is a `kHook`. That is fine, because what the tests care about is the type's behaviour in `selectTarget`, not the name. I keep the enumerator that matches the number rather than inventing a nicer-sounding one.

I could instead keep integers and add local constants in the test file. That would just be another copy of the type list, free to drift from the game's own. Using the shared enum means a renumbering or renaming shows up at compile time, and the new object-types test can check the table using the same names. The two remaining `Game::kLayerType` uses here go away, and I should check whether anything else still needs that constant before deciding its fate.

The comment "Type 16 marks nothing but still snaps" still gives the number. That is acceptable, since it explains the code the argument now names, though it could mention the name later. One route-following call grows past the line limit and needs to be rewrapped. The `s_type66Objects`/`s_type67Objects`/`s_type69Objects`/`s_type1Objects` lists keep their numeric names. Renaming those is a separate change.

Other files have to move together. The fixture helper's signature changes from an integer type to `ObjectType`, and then every test that calls `object` must compile against it. That includes the object-lists test, where `findObjectIndexById` and `listCodeToType` also take or return enum values now. The level-loading code also has to read record types as `ObjectType`. Any place that casts from a raw code, such as records read from level bytes, has to keep accepting numbers with no enumerator. The new test checks that unknown codes fall back to the `kNone` row.

For verification, every assertion in this file stays as it is: the same coordinates, grid cells, facings, sprites and indices. If the tests still pass, the mapping is faithful. Any mistaken enumerator, for example picking `kPropCopy` where 1 was meant, would probably break the sprite-slot or route expectations. The enum-row test covers the table itself: every listed type finds its own row, and stray numbers get the empty one.